Writing output on Windows does not work properly today. Giving an output path such as NUL, CON, COM1, or any \\.\ device path should write straight to that device. Instead the tool treats it as an ordinary file and tries to write a temporary file next to it and then rename it over the target. Replacing an existing output file also fails on Windows. On top of that, the file-opening calls may not build there at all. The tool should build on Windows, write to device names directly, and replace existing outputs as it already does on other systems.

Right now openOutput asks fs::status about the path. If the path exists and is not a regular file, the tool opens it in place with "wb". Everything else goes through a temporary file made by createTemporary, using "wbx", and commitOutputs later uses std::rename to move that file over the target. There are Windows assumptions throughout. The calls pass fs::path::c_str() straight to std::fopen, but on Windows that returns a wide string, so it probably does not compile. The "x" exclusive-create flag is not something the Windows C runtime offers. std::rename there refuses to overwrite an existing file, so every rerun onto an existing output would fail at commit.

Device names are a subtler problem. NUL, CON, PRN, AUX, COM1–9 and LPT1–9 are devices in any folder and with any extension, and so is anything under \\.\. The file system may still report them as regular files, so the existing "not a regular file" test misses them. The tool would then try to create a temporary file in the current folder and rename it onto NUL. To cover this I'll add a small isWindowsDevice check. It compares the \\.\ prefix, then takes the filename, cuts it at the first dot, upper-cases it, and matches it against the reserved names. For COM and LPT it accepts exactly four characters whose last one is 1 through 9. If the check matches, the path takes the same direct-open branch. On other systems it always returns false, so behaviour there stays the same.

For exclusive creation on Windows, I'll first check fs::exists on the random name. If the name is taken, I record EEXIST and try again; otherwise I open with "wb". There is a small window between the check and the open, but the names are random, so that is acceptable here, and I'll say so in a comment. The POSIX path keeps "wbx". Every fopen given an fs::path goes through .string().c_str() so that both platforms compile. For the commit I'll switch to fs::rename with an error_code, because it replaces an existing target on both systems. The reported error then comes from renameError.value() rather than errno.

The whole-file output stream has its own copy of the same direct-versus-temporary decision. It needs the same device check, or it would still try to replace NUL through a temporary file. The helper gets duplicated there rather than shared; that is fine for now.

Tests should cover a few things. On Windows, writing to NUL, to nul.txt, and to a path inside a subfolder ending in COM1 should open directly and create no stray temporary files. Writing over an existing output should succeed on every platform. A name like COM0 or COM10 should be treated as an ordinary file. Elsewhere, behaviour for ordinary files and for real non-regular targets should not change.